This benchmark builds its full-series test store and its plain-stream write baseline by hand. Now that the store can also be exported as HDF5, from varnello-cli export --hdf5 and from the File menu, a benchmark for that export needs exactly the same full-series fill and the same plain 64 KiB stdio write to compare against. Copying both would let the baselines drift apart. I want one definition of each, shared by every benchmark, so their numbers stay comparable. This benchmark's results should not change.

Right now this file defines kRecords as vmf::LAST_RECORD, the full series. FillHead loops over every record of one head. For each record it calls EnsureRecordArrays, sets exposure to 10000 µs and temperature to 25 °C, and fills raw with r + c and processed with (r − c) · 0.5 across MAX_CHANNELS. At the end it sets recordCount. PlainWrite opens the file with fopen, gives it a 64 KiB buffer with setvbuf, and writes 64 KiB chunks of 'x' until the byte count is used up. It then flushes, calls fsync if asked, and returns the elapsed Seconds.

An HDF5 export benchmark needs both of these unchanged. So I am moving them into vmf::bench next to BenchFile, Clock and Seconds, as FillFullSeries(doc, a) and PlainWrite. The shared helper header probably needs the fsync and algorithm includes that this file uses now. I keep FillHead as a thin wrapper so OneHeadStore and any other callers in the file still compile. I thought about promoting FillHead itself, but a name tied to the series is clearer for other benchmarks. PlainRead stays local for now, because only the write side is needed as a shared baseline.

kRecords goes away with the loop. I still need to check that nothing else in this file uses it. If something does, it should read LAST_RECORD directly or use a shared constant. The moved code has to keep the same record count, the same values and the same chunking, or this file's timings will shift. A small check that the filled store has recordCount equal to LAST_RECORD, plus spot values at the first and last record, would pin the shared fill down.